The POSIX build of the socket layer reports failures to the relay using Winsock error numbers. Nothing currently checks that each errno value maps to the number the relay expects, so a wrong entry would go unnoticed. I want a unit test that fixes the whole mapping in place. Values with no Winsock equivalent should pass through unchanged. EBADF, EINPROGRESS and EPIPE should map to the numbers the relay actually reads, not to their literal Winsock names.

The relay was written against Winsock, so its logic compares socket errors with Winsock numbers such as 10035 (would block) and 10054 (connection reset). On POSIX, net_translate_error takes an errno value and returns the Winsock-style number. The existing POSIX tests in this file check select's behaviour under signals, but none of them cover the translation itself. That matters because some mappings are deliberately not literal: EBADF goes to 10038, the not-a-socket code, and EINPROGRESS goes to 10035 alongside EAGAIN. EPIPE and ESHUTDOWN both go to 10058.

I will write the test as one table of errno/expected pairs and loop over it with EXPECT_EQ. A failure report then names the errno value that broke. The table needs to cover the cases where several errno values collapse into one Winsock number: EACCES and EPERM to 10013, EMFILE and ENFILE to 10024, ENOBUFS and ENOMEM to 10055. It also needs a value with no counterpart, for which I use ENOENT, and zero; both should come back unchanged. A comment should say why EBADF, EINPROGRESS and EPIPE map where they do, so nobody later "corrects" them to their literal Winsock names.

The pure translation needs no socket setup, though the shared test environment elsewhere now starts and cleans up the socket layer once for the whole binary anyway. I should still confirm that net_translate_error is reachable from the POSIX test's includes.